Three problems with the rand extension and its test driver. The test driver only builds against libcrypto 1.1 and later, and it should also build against 1.0. When a `bytes(n)` draw fails after the PRNG has already written into the result buffer, those drawn bytes go back to Python's allocator still intact. A failed draw should leave nothing behind. The module's `Error` global also seems to rely on the module attribute for its lifetime, so rebinding `rand.Error` could leave it dangling. All three should be fixed and covered by tests.

The driver declares `__real_ERR_load_RAND_strings` and its `__wrap_` counterpart as returning int. It queues errors with `RAND_F_RAND_BYTES`. Both only match libcrypto 1.1 and later. In 1.0 the loader returns void, and function code 100 is named `RAND_F_SSLEAY_RAND_BYTES`. I can declare the wrapper pair as returning `decltype(ERR_load_RAND_strings())`, so each version's own header decides the return type. An `#ifdef RAND_F_RAND_BYTES` that selects a constexpr `rand_bytes_function` covers the name change. That keeps version checks out of the test bodies and avoids comparing `OPENSSL_VERSION_NUMBER` by hand.

Next is the failed draw. A PRNG method can fill the buffer and still return 0. The module then drops the string it allocated, and whatever the method wrote goes to the allocator as-is. The fix belongs in the module: clear the string's storage before releasing it on the failure path, probably with `OPENSSL_cleanse` so the compiler cannot drop the write. That source file still needs a look to confirm the exact spot. To test it, I install a RAND method that memsets the buffer to a known byte and returns 0. I then swap `PyString_Type.tp_free` for a function that inspects every string of the draw's size before passing it on to the saved original. The test should require exactly one wiped string of that size and no unwiped ones, and that the call returns null with an exception set. I restore `tp_free` and the RAND method right after the call, before any check can fail and leave them swapped. I pick an unusual size, 64, and filter on it so unrelated strings freed in the meantime are not counted.

Both that test and `test_bytes_without_error_type` fetch `rand.bytes`, call it with one int, and release the attribute. A small `call_bytes` helper removes that duplication and the `Py_XDECREF` bookkeeping in each test.

On `rand_Error`: `PyModule_AddObject` steals a reference. Unless the init code increments the count first, the global only borrows the module's reference. After `rand.Error = something_else` it points at freed memory. The module should hold its own reference, which is presumably a `Py_INCREF` before the add. I still need to check how the init code handles a failed add, because the extra reference must be released on that path too.

To pin this down, right after initialisation I check that `Py_REFCNT(rand_Error)` is exactly 4. The owners are the global, the module attribute, and the type's own `__mro__` tuple and `__weakref__` descriptor. An exact count fails whether the module takes too few references or too many. It does depend on CPython 2's type internals. I'll state that in a comment so a future change to the count can be understood.

`test_initialisation` otherwise stays as it is: the event order "NAL" and the attribute identity check remain. The new wipe test runs in `main` after the no-error-type test and before the memory-failure tests. That way its `tp_free` swap is over before the allocation-failure machinery starts counting down.